The engine's status notices reach the window through the BoardUi object, and they are the only reason that object still matters here. The notices should write the status label on the main window directly, the same way the game's other labels do. That lets the BoardUi go, leaving one path that sets a label's text.

EngineNotices holds a BoardUi& and calls ui_.setText(BoardUi::Label::Status, …). It does this when the engine is over, showing the match's facts.status, and for every other notice except the ones it skips while restarting_ is set. GameWiring is dropping the BoardUi. The game now announces its label and control changes through MatchEvents, and a BoardLabels follower writes them to the MainWindow. The win chances already use a free showWinChances. Leaving EngineNotices on BoardUi would keep that whole adapter alive for a single label. I am not routing notices through a BoardLabels instance either, because a free showGameLabel needs only the window.

So the header forward-declares MainWindow and stores window_. The .cpp includes board_labels.h in place of board_ui.h and calls showGameLabel(window_, GameLabel::Status, …). GameWiring passes window instead of ui_. The restarting_ logic stays untouched. A test should pin down three things: Over restores the match status, a notice during a restart keeps the restart text, and the labels are relaid out after the status text changes.